The source tree mixes instrument logic, file handling, platform wrappers and Qt windows in flat top-level folders such as shell, steps, instrument, files and platform. Nothing separates GUI code from domain code. We want a layered layout so dependencies stay visible and the domain can be built and tested without the GUI.

This file holds frmControl's RUN/STOP and run-mode handlers. Its includes use the flat layout: "shell/frmControl.h", "instrument/RunModes.h", "steps/FieldRange.h", "steps/StepListView.h" and so on. The relayout puts each header under a layer root. Widgets and windows go under gui/; session, run modes, files and step data go under domain/. FieldRange is pure data, so it moves to domain/steps. StepListView and StepTableMenu are views, so they go to gui/steps. The files folder has no GUI in it and moves whole under domain/files. I only rewrite include paths here. The code itself does not change, and I keep each group sorted by its new path.

Every other frmControl part and its tests need the same rewrite. They probably also hit headers that leave platform for domain/ports, domain/system, domain/ui or gui/widgets. The build's include roots and source lists still need a look so that "domain/..." and "gui/..." resolve. A clean build is the check. Any old path left behind fails to compile. A test could also check that nothing under domain includes a gui header.